Deep zoom views sometimes render wrongly near small copies of the Mandelbrot set. The precision of the reference orbit is chosen only from the pixel step. An orbit that passes close to a minibrot can need more bits than that. At too low a precision its end comes out wrong: it escapes at the wrong iteration, or it settles into a different cycle, and every pixel that is perturbed against it inherits the error. The reference should be computed at a precision high enough that its escape or cycle outcome no longer changes when precision is raised.

Right now `Prepare` calls `ComputeDeepReference` once, at whatever `bits` the caller passed. That value comes from the pixel step, probably via `DeepBitsNeeded`. If the result is complete, the start table and the rest of the plan are built on that orbit. Nothing confirms that the orbit's outcome is stable at that precision. Near a minibrot, rounding at the pixel-step precision can move the escape index or change the cycle period, and the whole image is then perturbed against a wrong reference.

I want a self-check. I start at `DeepTierAtLeast(bits)` and compute the reference at that tier. Then I re-run just the orbit's ending at `NextDeepTier(tier)`: the escape index, or the cycle period, for both the start and critical orbits in Julia mode. If the higher tier agrees, the current tier is enough. If it disagrees, I move up and recompute. The loop stops when the check agrees or when `NextDeepTier` returns the same tier, meaning we are at the widest tier. I record the chosen tier in `plan->bits` so later code knows the real precision.

Doing the check without storing points is much cheaper than computing a second full reference. A cycle at higher precision may take longer to close exactly, so the check must allow more iterations than the orbit ran, capped at `limit`. Interruptions from the message pump have to pass through as before.

`PrepareDeepPlan` later re-prepares at the longest-lived probe pixel, so it should pass the centre's escalated bits rather than the original `bits`. That way the second pass does not restart from a tier already shown to be too low.

A test should pin three things. A view near a minibrot where the low tier gets the period wrong should end up on a higher `plan->bits`. An ordinary view should keep its initial tier. The widest tier should terminate without looping.